The zwconvert command takes its decimal, thousand and list separators from options, but it writes them into the process-wide regional settings before converting. Conversions should use the separators they are handed, with no reliance on global state. That keeps tests, the fuzzer and the tool from disturbing each other.

Right now Convert calls InitRegionalSettings(ExecutableFolder()), then SetNumberSeparators and SetListSeparator with the option values, and only then builds a default-constructed TExDataGridLines. The separators reach the conversion only because they sit in process-wide state, which is read somewhere down the line. The header comment even lists zwconvert and tests as callers of those setters. That is the coupling I want to remove. The line container should carry its separators itself, so I construct TExDataGridLines from a Separators value built from options.DecimalSeparator, ThousandSeparator and ListSeparator, and I drop the regional_settings include.

I am not keeping the setters around for zwconvert, because any other global reader would still drift. The fuzzer has to construct lines with its picked separators and read them back through NumberSeparators(). The e2e test builds its expected blocks with ',', '.', ';'. The number-text tests pass the separator explicitly. I still need to check whether anything on the zwconvert path reads Settings() for something other than separators, such as the euro strings, now that InitRegionalSettings is no longer called here. A test should show that zwconvert output follows the option separators whatever the global settings hold.